The test helpers that run mapconv and xdtgen have three gaps. Tests running as root drop to the nobody user, so the program cannot reach a build or fixtures kept under a folder only root may enter, such as a clone under /root. Tests cannot cap how large a file the program may write, so a file-size fault cannot be tested. A test cannot start two programs and let them run at once, because each run blocks and always writes to the same capture files. I want these helpers to handle all three. The code that turns a case description into a test name should also be shared, not copied.

Today run_program forks, and in the child exec_child reopens stdin on /dev/null and points stdout and stderr at stdout.txt and stderr.txt in the scratch directory. When options.unprivileged is set and the euid is 0, it calls setgroups, setgid and setuid to switch to 65534. The parent then blocks in waitpid, turns status 126 or 127 into "cannot start", and reads both capture files. The capture names are fixed, so a second program started in the same scratch would truncate the first one's output. Waiting is tied to starting, so two programs can never overlap.

Switching to nobody works against permission bits, but it also loses the right to enter directories only root may traverse. So if the tree lives under /root, the unprivileged run cannot even exec the binary. I think the better fix is to stay uid 0 and give up every capability. I drop each bit from the bounding set with PR_CAPBSET_DROP for numbers 0 through 63, treating EINVAL as a number the kernel doesn't know, and then call capset through syscall with empty version-3 data. That clears effective, permitted and inheritable, and since the bounding set is empty too, exec cannot bring any back. Root without DAC override then obeys the owner and mode bits like anyone else, but a root-owned, root-only folder still opens because root is its owner. If dropping fails, for example because the process lacks CAP_SETPCAP for the bounding set, I fall back to the old switch to nobody. The RunOptions comment has to say so. prctl and the raw syscall are plain system calls, which fits the rule that only async-signal-safe calls run between fork and exec.

For the size cap I add file_size_limit to RunOptions, with 0 meaning no limit. When it is set, the child calls setrlimit(RLIMIT_FSIZE) with soft and hard both at the limit, before any privilege change, and exits 126 if that fails. A write past the limit then raises SIGXFSZ or fails with EFBIG in the program. That is the behaviour a test needs to see.

For concurrency I split run_program into start_program, which returns a RunningProgram holding the pid, the name and the two capture paths, and finish_program, which waits and collects the output. run_program becomes their composition, so existing callers don't change. Capture files get numbered names from a file-local counter, started_programs, and the err name reuses the number the out name just took. One edge case is a child killed before it opened its files, by a signal sent from a test or by a limit. Then there is nothing to read, so finish_program checks whether the err file exists and uses empty output if not. A child killed by a signal leaves status at its default, and only the WIFEXITED path sets it. That behaviour doesn't change.

The header needs RunOptions::file_size_limit, RunningProgram, the two new functions with start_program's options defaulting to {}, and test_name. The sanitising lambda in the I/O fault table moves into test_name, which turns every non-alphanumeric character into an underscore, and that file drops its cctype include.

Tests should pin down several things. An unprivileged run as root is refused by a file without owner permission, yet can reach a program under a root-only directory. A small file_size_limit makes an oversized write fail visibly. Two start_program calls in one scratch keep separate output. Killing a started program before it writes still lets finish_program return.